The decode memory probe reports only the largest single allocation. A decoder can stay under that figure and still use far more memory overall, for example through many moderate buffers. Tests need to see what a whole decode costs the process. Then tiny WebP files of huge pictures can be held to roughly the picture's own size.

The probe loads one file through ImageFile::load. It prints "largest N status S", where N is the biggest single request its allocation hooks saw. That catches one absurd allocation but says nothing about the total. Several buffers each smaller than the picture can add up to many times its size and still pass. The cheapest overall measure is the process's peak resident size. I can read it with getrusage(RUSAGE_SELF) after the load and print ru_maxrss as a third field, "peak". On the platforms this probably runs on, that value is in kilobytes.

I append the field at the end so the existing "largest … status …" prefix stays the same. The parent's sscanf then takes the extra value and still accepts a result with just two fields, leaving peakKb at -1. Peak resident size includes the runtime's baseline, so the test should compare it against the decode of a tiny picture rather than use it raw. The WebP cases need a margin over the picture's bytes, and the test should print the figures so a failure is easy to read.